Colours in the settings and colour-picker code are passed around as bare ints. The picker returns an int, the keypad-colour signal carries an int, and the settings, gradient stops and the colour window's snapshot all hold ints. Every caller has to remember the packing and convert to a QColor by hand, and nothing stops an ordinary number from being mixed up with a colour. Colours should be QColor in the UI and a distinct stored-colour type in settings. The numbers saved in the profile file must stay exactly as they are.

Right now the colour dialog wrapper converts its int argument to a QColor, runs QColorDialog, and converts the result back to an int. TFColor then assigns that int directly to the keypad colour, the gauge colour or the three gradient stops. It emits keypadColourChanged with the raw int, and the receiving side probably converts it again before painting. The snapshot kept for cancel holds two ints named after their profile keys, CalcColor and Couleur. The problem is that int is doing two jobs: it is both the on-disk representation and the in-memory colour.

I'll make the picker speak QColor end to end and give persisted colours their own StoredColour type, which exposes number() for the profile file. The conversion happens once, at the UI boundary, through ColorValue::fromColor and ColorValue::toColor. So TFColor now includes ColorValue.h. Button8Click, BitBtn6Click and BitBtn7Click store fromColor(*colour). BitBtn6Click emits the QColor it already has. BitBtn4Click restores from renamed snapshot fields and emits toColor of the restored setting. TMakeBackGround::chooseColor changes its member-pointer type to StoredColour in the same way. I could have kept int and added helpers, but that leaves the confusion in place. A separate type makes the compiler find every mixed use.

Elsewhere, the settings reader and writer route colours through small helpers so the integers written are unchanged. The signal's receivers need a look for the new const QColor& parameter. The tests should pin down three things. The values written at quit must still equal the old numbers, such as 0x445566 for CalcColor. Reading a stored value must round-trip through number(). The cancel path must also restore the keypad and gauge colours captured in the snapshot.